Several windows each handle being closed in their own way. Each one keeps a private "already closing" flag and overrides closeEvent, so that closing with the title-bar button runs the same exit path as the window's own Exit command, and a deliberate exit doesn't run it twice. The product editor is one of these windows. It should behave as before: closing it from the title bar saves or finishes through its navigation exit, and leaving through its own commands doesn't repeat that. What's wanted is for that behaviour to be shared and consistent across windows rather than re-coded and re-checked in each one.

Right now ProductEditor holds a boolean m_closing. leave() sets it to true before unloading the editor through m_app.unload<ProductEditor>() and emitting finished(). closeEvent checks the flag: if it isn't set, it calls m_navigation.exit(), and then it accepts the event either way. ProductList, DealHistory, DealReport and PreferencesDialog each carry their own copy of this pattern, so every one is a place where the flag can be forgotten or set in the wrong order. The shared WindowClosing helper in ui/common/windowclosing.h, which the other windows are moving to, takes the window, a Leaving mode (Unloads here) and a callback that returns whether leaving may go ahead. I'll switch the editor to it as well.

For the editor, the callback runs m_navigation.exit() and returns true. That keeps today's unconditional accept. I keep m_closing as a member, but now it points to the helper, and leave() calls m_closing->left() in place of setting the flag. That keeps the "we left on purpose, don't run exit again" case, and it still happens before unload, as before. I considered also routing m_exitButton through WindowClosing::exit the way ProductList and DealHistory do. I decided against it, because the editor's exit button is wired through m_navigation.connectButtons, and rewiring it would change what that button does. While I'm here, I'm pulling the command buttons and their wiring into makeCommands(), matching PreferencesDialog. The constructor keeps the focus and centring steps at its end. The header needs the member type changed from bool to WindowClosing*, closeEvent removed, and makeCommands declared. The QCloseEvent include goes away.

Tests should pin down three things. Closing the editor from the title bar calls the navigation exit exactly once. Leaving through leave(), for example after a save or exit command, does not trigger it a second time when unload closes the window. The close is accepted in both cases.